The English texts for the choke search show the placeholder "X" for --choke-x-min in the missing-option message and in the choke help usage. Every other numeric option shows a descriptive word instead. The choke texts should use that same word, so the help and errors read consistently.

In the option table, --choke-x-min is the only number option whose metavariable is a hard-coded "X". The others probably take theirs from the texts, through `number_word`. In the English feed texts, the `x_min_only_choke` message and `choke_help_usage` repeat the same "X". A bare "X" reads as an unexplained variable, and it is also the symbol used for reactance in "Choke reactance X, ohm", which makes it easy to misread. I am moving the option-table entry to `&T::number_word`, so generated help uses the shared word. I am also updating the two English strings to "NUMBER" by hand, since they are literal text and do not derive from the table. I still need to check that the English `number_word` really is "NUMBER", and see whether the Russian texts have the same hard-coded placeholder.

For tests, the parts test that checks English output for Cyrillic should now run the choke paths: the stage with a winding and --choke-turns, the choke search, `choke --help`, and the refused choke run. A help test could also confirm that "--choke-x-min NUMBER" appears in the usage.